Today the featured image button uploads a file to the WordPress site immediately. A progress dialog shows while it goes. That means it needs a working connection and complete settings before the post is even synced. It also leaves an image on the site for a post that may never be published. Authors also cannot put pictures into the post text itself, and the preview shows every picture as a placeholder. I want to pick a featured image offline, either one of the post's own pictures or a file. It should go up only when the post syncs. Pictures should be insertable into the text, and the preview should show the post's own pictures.

Right now the window builds ImageUpload with the title edit, a callback that reports the editor's post (present flag, local id, serial), and a callback that fetches the WordPress client for a connection. on_uploadImageButton_clicked goes through remote->withShownConnection and calls start(connection). So even choosing an image requires a complete site connection, and the upload runs with its progress dialog and cancel handling right then. That is the root of the problem. The featured image is tied to the network at choice time instead of at sync time.

I'm reworking ImageUpload so it only chooses. The constructor takes the window and a function returning the editor's plain text, from ui.contentEdit->toPlainText(), so it can offer the pictures already in the post. The button then just calls choose(). The imageForEditor signal stays and is still routed to editorPane->applyUploadedImage. Its url now becomes a local reference, and mediaId stays -1 until the site has the picture. I'd rather keep that signal shape than add a second path, because the editor pane already knows how to store a url/mediaId pair. Whether applyUploadedImage handles -1 correctly, and whether the sync code uploads pending pictures and rewrites the references, still needs a look in those files.

For pictures in the text, I add a ContentImages object over ui.contentEdit. It gets a serial callback so it can tell which post it is working on. Its insert action goes into the File menu and the main toolbar just before actionDelete. It has to be created after WindowHabits and before editorPane->clear(), alongside the other editor setup. The preview currently loads nothing. I give PostPreview an image source found via findChild. The source asks contentImages->previewImage for the named picture, capped at the viewport width minus the document margins on both sides plus a few pixels. The cap never goes below 160, so a photo fits whole and a tiny viewport does not collapse it. This needs the QMenu, QToolBar, QTextDocument and QPlainTextEdit includes.

The old remote-window tests for upload are now obsolete: refusal, progress, cancel, success box and failure box all go. The header comment should drop the featured image upload. New tests should pin down a few things. Choosing works with no settings and sends no request. The chosen reference reaches the editor with mediaId -1. A picture inserted into the text shows in the preview within the width limit. An unknown name still stays a placeholder.